The meter's per-mode readings are only pinned down for the default layout. In the dual layout, each channel should measure just its own input at that input's level, whatever the meter mode. That holds even for modes that normally combine two inputs, such as loudness. A meter mode value outside the known range should measure and behave exactly like Peak. The Peak needle's hold-then-release ballistics should be exact at common sample rates. These behaviours need tests, so a regression in dual metering or in mode handling shows up as a wrong number on screen.

The existing MeterModes tests drive a MeterRig with Settings(mode) and check Reading() or MaxReading() against expected dB values for steady, step and burst signals. They never set kMeterLayoutDual. They never ask for Reading(1). They never try a mode number outside the defined constants. So nothing checks two things. First, that channel B in the dual layout reads the right input alone. Second, that channel A is not polluted by, or summed with, the other input. That risk is real for the modes whose type combines inputs. BS.1770 loudness sums channels, and the RMS and PPM paths may share state across the pair.

I want one table-driven test that covers every mode, plus an out-of-range value (8) that should measure as Peak. Each case feeds a full-scale sine to the left input and the same sine at half amplitude to the right. Channel A must read what a single channel of that sine reads. That is 0 dB for Peak, -3.0103 dB for RMS, about -0.0103 for RMS+3dB, and -3.01 dB for EBU momentary and short-term at 997 Hz. The loudness figure is the BS.1770 loudness of one channel, not of a stereo pair, and that is the whole point. VU reads 0 dB, and both PPMs read 0.125 dB at 5 kHz. Channel B must read exactly Db(0.5) lower with the same tolerance. Taking the offset as a difference keeps the assertion honest across modes without a second table. Each mode's signal length is long enough for it to settle: 0.05 s for Peak, 3.1 s for short-term loudness.

The second gap is the Peak design itself. The rig-level tests measure ballistics only coarsely. I would rather step the envelope one sample at a time. For that I allocate a MeterState with make_unique, since it probably holds many atomics and is too heavy for the stack. I set mSampleRate, call ApplyMeterMode with the chosen mode, and drive ProcessMeterSample on the first entry of mChannelMeters with kProcessingStereo. After one full-scale sample and then silence, needleOut must stay at 1 for int(0.1*fs) samples. That is 4800 at 48 kHz and 4410 at 44.1 kHz. One sample later it must be 10^(-1/(0.3*fs)). After 0.3*fs release steps it must be 0.1, and after twice that at 44.1 kHz, 0.01.

The edges I want covered are the exact boundary sample where hold ends, two sample rates so the hold and release counts are not hard-coded to one rate, and mode values above the range (8) and below it (-1). Both must be designed exactly like Peak. I also check that offsetGain stays at 1.0, so a fallback mode does not pick up the +3 dB or some other mode's offset. The tolerance is relative, 1e-9 of the expected value, tight enough to catch an off-by-one step in the hold or release.

This needs the header that declares ProcessMeterSample and MeterState, plus <memory>. If the implementation does not already clamp unknown modes to Peak in ApplyMeterMode and in the per-sample switch, or if dual-layout channels share combined state, that has to change too.

The overload LED tests elsewhere move in step. Meter-zero LEDs now follow each mode's own reference level, and digital-peak LEDs compare gained samples in both layouts. I make sure these new reading expectations agree with the levels those tests assume.